When the database server stops answering while a restore checks the database it has just made (the library's trial database, or the program's own check of the temporary database), the restore should give up after one bounded wait. It should ask the server nothing more and show a single box saying, in the office's usual wording, that the server stopped answering and what may be left on it. The live database must stay as it was, and the journal must stay for the next start to clear up. Separately, opening the maintenance screen after the start has already failed to reach a silent server should not ask that server again.

The restore path has two checks of freshly made databases that a stalled server can hang. The library proves the backup in a trial database beside the temporary one. The program then opens the temporary database the way it would open it for real. The test double of the library only lets me act after the temporary database has been made (`afterTemp`). So I can stall the program's check, but not the library's check of its trial database. For that I need a hook that fires when `forceRestore` is about to restore into a `/TEMP_` database, before the library's own connections run. That hook is `beforeTemp`.

Timing is the hard part for the trial case. By the time the library restores into the temporary name, its earlier connections are open, and the next new connection should be its check of the trial database. I start a watcher thread from `beforeTemp`. It polls until `TRIAL_TEMP_MORVINT.FDB` in the test database's folder has a non-zero size, then calls `proxy.stallAfterAttach()`. To give the watcher time to see the file while the server is still filling it, the table gets 3000 bulk rows. For the temporary-database case, stalling from `afterTemp` is enough. A `ConnectTimeout` of 2 seconds keeps the run short and fixes the number in the expected wording.

An unbounded call would hang the test for ever. A rescue thread calls `proxy.endStalled()` after a minute, and the restore has to finish in under 45 seconds, so the elapsed time shows whether the wait was bounded. Both threads are joined through a `qScopeGuard` that first sets `over`. That way the watcher and the rescue stop early and never outlive the fixture, even when a check fails. The watcher also has its own 60-second deadline, so a trial file that never shows up does not leave it spinning.

What the test pins down is the point of the task. `proxy.stalled()` must equal 1: after the unanswered check, nothing else reaches the server, neither a drop of the temporary database nor removal of the mark. The log must hold exactly two entries, the restore question and one failure box. That box begins with `kRestoreFailed` followed by the "stopped answering (2 seconds" wording naming the proxy's server. It ends with the sentence that an unfinished restore's database may remain in the server's folder and will be deleted on the next restore. The waiting window must be closed, and `RemoteRestoreJournal::read().stage` must still be `Trial`, which tells me the clean-up was deferred rather than attempted. The live row must still read 千代田区. Both variants run only when `MORVINT_TEST_SERVER` is set.

The restore code itself probably needs work to meet this. It likely tries to tidy up after a failed check, which would mean more waits and perhaps a second box. That needs a look alongside the journal and start-check code changing in other files.

The silent-server test changes too. It now calls `f.logic.load()` first and checks that the log is empty and that the silent server was never reached, because the start has already explained the failure. `FileName` is set only after `load()`, since loading probably resets it. Backup and restore then each still fail once at the connect timeout with a single box, and the comment above the test is updated to say so.